The particle and quad effect renderers are still default-constructed and have no handle on the running game. Their siblings, sparks and screen particles, already take the game services when they are built. Bring krFastParticleRenderer and krFastQuadRenderer into line, so every effect renderer is built the same way, and keep the effect-renderer tests compiling and passing.

Right now the effect-renderer tests build krFastParticleRenderer and krFastQuadRenderer with no arguments, while krFastSparks and krScreenParticleRenderer are already built with NoRunningGame(). The quad renderer's constructor is changing to take a const krGameServices& and pass it on to krTexturedRing. The particle renderer probably changes the same way, since both are handed NoRunningGame(). krNamedPool, which derives from the renderer, now has to forward its krRunningGame& to the Renderer base. Every direct construction then stops compiling, and this test file is one of them. I use brace initialisation with NoRunningGame() and include game/base/krRunningGame.h so the helper is available, matching the other test files. A default argument or a leftover null constructor would keep the old path alive, so I don't add one.

In this file only the construction changes. The ring-slot and multiplier assertions keep their expected values, because nothing they check depends on the game. Constructing with NoRunningGame() must still Init, take particles and draw exactly as before. The remaining call sites still need a look: the ring tests, the pixel test, the benchmark and the lighting rig.